Some test loops contain single-line `if` statements that guard a gtest `EXPECT_*` or `ASSERT_*` macro with no braces. These are ambiguous or fragile (dangling-else hazards) and draw compiler or lint warnings. I want every conditional assertion in these table-driven tests braced so the build is clean and the guarded checks read unambiguously.

In the package installer tests, two table-driven loops guard an assertion with an unbraced `if`. One checks that `Quillary.exe` exists only when `c.ok` holds. The other writes an obstructing `sub` file under `ASSERT_TRUE` only when `c.obstruct` holds. gtest's `EXPECT_TRUE` and `ASSERT_TRUE` expand to their own if/else-style constructs. So a bare `if` around them is exactly the dangling-else pattern that compilers (and gtest's own documentation) warn about. It stays fragile even where the expansion happens to bind correctly today.

The fix is simply to wrap each guarded macro in braces. I keep the condition and the assertion unchanged, so behaviour and what each case pins down stay exactly the same. I'm not restructuring the cases into separate tests, since the table-driven shape is deliberate. The unpack tests in the sibling file have the same pattern with `c.update`, so I'm bracing those too for consistency. The rest of the suite probably still needs a look for any other bare `if` before an assertion. No new test is needed: the existing cases should pass as before, now with a clean warning-free build.